The comments on SYNC say that only the current canvas's own kind decides whether buffers are swapped, regardless of the option. That misleads readers: SYNC swaps only when a GL option is in force and the canvas is a GL one. The comments should describe this accurately.

SYNC first drains pending GTK events. It then takes the current canvas from wex_current_canvas() and may swap its buffers. The comment above the function and the one inside it both say the canvas's kind decides and the option does not. The intent is to let SYNC skip a GTK canvas or a GooCanvas even while a GL option is in force. But the condition that follows probably also requires the GL option, so "not the option" overstates things, and whoever reads it would think swapping happens under any option. I still need to check that the rest of SYNC really tests both before rewording.

If it does, I only rewrite the comments and leave the code alone. Both the option and the canvas kind must say GL. The reason a GL option alone is not enough stays: the canvas may be a GTK one made before the option, or made without a GL library. The note that a swap happens only when the GL context can be made current also stays. Tests could check that a GTK canvas under a GL option and a GL canvas without the option are both left alone by SYNC.